Deleting a record whose tree node has children makes the memory tree list throw away its row list and rebuild every row on the next read. With many records deleted, this repeated full rebuild is slow. Deletions of nodes with children should update the rows in place, as childless ones already do.

Today RemoveRecordNode keeps rows only when the node is childless. In that case it extracts the node's single row before DeleteRecordNode and clears FVisibleItemsObsolete if the parent's path visibility is unchanged. A node with children falls back to a full BuildVisibleItems, because its expanded subtree occupies several rows and DeleteRecordNode probably re-places those children under other parents by their keys. InsertRow only handles a single childless TMemRecViewZk, so it can't put a moved child back together with its descendants. I'll add SubtreeRows, which collects a node and, while it is expanded, its visible children recursively. InsertRow becomes InsertRows on any TBaseTreeNodeZk and inserts that whole block after the preceding row.

On removal I extract as many rows as the subtree has at the node's index, snapshot FItems, delete, then reinsert each child's subtree. The children must go in order of new parent and Index, so that a sibling that now precedes a child already has its row. If any insert fails, or the parent's path visibility changes, the rows stay obsolete and get rebuilt. AddRecordNode switches to InsertRows, and the header comment changes with it. Tests should delete a node with expanded and collapsed children and compare the kept rows against a full rebuild.